Today only the stats command can work out a list's words, and it keeps just a count. The mistakes book's review needs each distinct word of a list with its meaning. A shared way to read a list's words and meanings is wanted, and stats should use it.

At the moment a local helper, listWordCount, in the stats command walks every unit of a class while unitExists holds. It reads each unit's word file and collects the English texts into a set, then returns only the size. The mistakes-book review work needs more than that: the same distinct words, each with a Chinese meaning. Copying that loop a second time would invite drift. So I am moving it into the study module's header as readListWords, which returns a map from word to meaning along with a count() method. Stats then calls readListWords(...).count() instead of its own helper.

I use try_emplace so that a word repeated across units keeps the first meaning it got, as the header comment promises, and the count still matches the old distinct-English count. I can move the strings out because each unit's word list is a temporary. A test should cover a word repeated across two units: the count stays one and the first unit's meaning wins. It should also cover a class with no units, which should give an empty result.